The digit-filter tests include a sweeping positional-kill case that runs 40 pseudo-random grids and tolerance ranges, checking every candidate against a hand-written rule. It is slow to run, hard to read when it fails, and adds little beyond the focused positional cases beside it. The suite should keep only the small, named positional examples so failures point straight at the behaviour that broke.

Right now positionalMatchesReferenceForMixedGrids seeds an inline linear congruential step with 12345. Each round strikes roughly a quarter of the forty position-digit cells, sets the tolerance from round % 3 and round % 5, runs filter_positional_kill on a fresh matrix, and uses COMPARE_WITH_REFERENCE to recompute, for every candidate, how many struck cells it hits. That is a full-candidate comparison repeated forty times. When it fails it gives only a round index and a seed-derived grid, not a scenario anyone can name. The neighbouring tests already cover the rules that matter: tolerance from above, all digits of one position struck, and unticked positions never counting. The reference test restates the same rule in a second form. I drop the slot declaration and the body together so the test class still builds. I could cut the round count instead, but a smaller random sweep would still be opaque and would still duplicate the named cases.

The same cleanup runs through the other filter test files. The pattern, list and compound-bet reference sweeps go, and so does their shared Lcg helper. The ratio reference check goes too. Once this body is gone, I need to check whether std::count or an algorithm include in this file is still used. It probably stays needed for other helpers. The remaining positional tests should keep pinning the tolerance edges and the case where nothing is struck.